Long cells in report tables lose their text. Any cell that wraps past a handful of lines is cut short and ends in an ellipsis, so notes, descriptions and similar long values never appear in full on the printed or exported page. A report should show everything in the table. Each cell should wrap onto as many lines as it needs. A row too tall for one page should carry on over the following pages, with the header row repeated on top of each page as it already is, and without stranding a header or a lone line at the foot of a page.

Right now `layRow` wraps each cell with `wrapLines`. It then caps the result at `maxCellLines`: it keeps the first five lines, joins everything after them, and elides that into a sixth line ending in an ellipsis. The comment on the constant gives the reason: a row should never outgrow a page. That matters because the placement loop treats a row as an unbreakable block. It sums the heights of a run of rows from `keptTogether` and places them whole, and a block taller than the body under the header would have nowhere to go. So the cap is not the real fault. It hides the fact that the loop cannot split a row.

I'll drop the cap and have `LaidRow` record `lines`, the line count of its tallest cell. Then I can cut a row horizontally: `rowSlice` takes lines [from, from + count) of every cell and builds a row of its own, with height count × lineHeight plus padding. I only do this for rows whose height exceeds `pageBelowHeader`, the body height less the header. A row that fits on a page still moves to the next page whole, as it does now. Splitting every row at a page break would be simpler, but it would chop short rows that read better intact. `placeLong` takes lines from the remaining room page by page, breaking the page and re-placing the header when it runs out.

There are some edge cases. A slice should not be a single line left at the foot of a page. So if fewer than two lines fit (or fewer than remain, when only one remains) and we are not at the page top, I break first. At the page top, `std::clamp` forces at least one line even when the computed fit is zero, so the loop always moves forward. If the very first row is long, the header has not been placed yet. I reserve room for the header plus two lines with `keepRoom`, then place the header, so the header is never orphaned. One thing I still need to look at is how a normal row's `keptTogether` group interacts with a long row that falls inside its range. Its summed height could then exceed a page.

The doc comment on `table` in the header has to drop the "keeps a few lines and elides the rest" wording. It should say instead that cells wrap as far as needed and tall rows continue onto the next page. Tests should cover several things: a cell with many lines prints all its text with no ellipsis; a row taller than a page spans pages with the header atop each; a long first row gets its header; and rows that fit a page are never split.